The Tool object has become a grab-bag. The firmware's sensors-per-channel capacity and the results of the last channel search both sit directly on it, beside the panel, the link and the log. The shared headers for control groups, the message table and Tool are also mixed into one app directory. This makes it hard to see which state belongs to the configuration and which to the sensor procedures. Tool's state should be grouped by concern, and these headers should be sorted into clearer places. The channel-search behaviour, its log text and its exit codes must stay exactly as they are.

Right now SearchChannel writes its outcome into tool.lastSearch, and it reads the channel depth from tool.maxSensorsPerChannel. The command-line Search and Sort paths read those same two fields, and so do the ChannelSearch tests. The APC trend is also a direct member, tool.apcTrend. Nothing groups them, so every caller has to know Tool's flat layout. The search command byte 0x60 and reply offsets such as block[3] and reply.begin() + 1 are written as bare numbers.

I'm going to split Tool's state into a config part and a sensors part. maxSensorsPerChannel moves under tool.config, and lastSearch and apcTrend move under tool.sensors. ControlGroups and Tool move to a model directory and MessageTable to core. I could leave the old names as forwarding aliases, but that keeps two ways of spelling the same state and hides how far the change reaches. I'd rather update every caller directly.

This test file only needs mechanical edits. The ControlGroups include now points at the model directory. The assertions on the search's serial count, the repeated flag, the damaged flags and DamagedCount read tool.sensors.lastSearch. The 255-count test reads tool.config.maxSensorsPerChannel. The tests keep passing 0x60 literally to SearchChannel. They check the bytes that went to the module (Blocks().back()[1] equal to 0x60, [2] equal to 0x03), so the literal is an observable wire value here, not an internal name. I'll leave it as it is.

Other places also have to change. ChannelSearch itself picks up the new includes and a protocol header for command names; its calls to SearchChannel use that name where they now pass 0x60. The CLI's CapacityNamed, Search and Sort read through the new paths. Sort builds its list of unplaced serials from tool_.sensors.lastSearch.serials instead of reading ListBox1, so it depends on the search result rather than on the panel. The Segregation test reads tool.sensors.apcTrend. I still need to check whichever code sets maxSensorsPerChannel during firmware identification, and any other user of apcTrend, so the build doesn't miss one.

What the tests must pin down is unchanged behaviour under the new layout. A channel's four serials still land in the search result. A count byte of 255 still stops at config.maxSensorsPerChannel rows and logs the warning. A serial spoiled once is asked for again, with repeated true and zero damaged. A serial spoiled twice is marked at level 2 with the red log run. The exact log strings should stay byte-for-byte the same, because the refactor should not touch any of them.